The hint command writes its own lines for suggested moves: word, score, column, row and direction. Other tool commands probably list moves too. The move line format should be defined once and shared, so a later format change reaches every command. The hint output itself must stay byte-for-byte the same as it is now, for both the master level and the ordinary level.

Today hintCommand collects moves into a std::vector of Kandidat. For "master" it takes them from env.mistr().vsechnyTahy(s). For any other level it opens a cursor, runs TAI::findCandidates, and copies the range from Kandidati.begin() + 1 up to begin() + 1 + PocetKandidatu, because slot 0 is unused. It then loops over the vector itself. Each line holds the word passed through cp1250ToUtf8, then Body, X and Y, each tab-separated, then 'H' when Smer == 1 and 'V' otherwise, ending in a newline. That line layout belongs with the other move input and output code, not inside one command.

I'll put two printers beside the move input code. One takes a list of Kandidat; the other takes the TAI and handles the 1-based range itself. That gets rid of the temporary copy. It also means no caller has to remember the off-by-one slice. The master branch then prints and returns early. With the conversion moved out, this file no longer needs files/text.h.

The printers must keep the exact format, including the UTF-8 conversion of the CP1250 word. A test should pin the hint output for both levels against the current text, check that non-ASCII words come out correctly, and check that zero candidates print nothing.